The main window class carries too much chart-reading work of its own. It tracks the last mouse position, the active panel and the bar chosen with the keys. It also runs the crosshair, hides the info boxes when the pointer leaves, routes chart keys and puts the chosen bar back after a redraw. That state and its handlers are mixed in with the window's menus, watchlist and refresh logic. This makes the window harder to follow and change. The crosshair, info boxes and chart keys should behave as they do now, but the window should no longer hold their state.

Today FrmMain connects each ChartPanelWidget's mouseMovedTo, chartKeyPressed and pointerLeft signals to its own slots onMouseMoved, onChartKey and onPointerLeft. It keeps m_lastMouse, m_activePanel and m_chosenDate as members. drawView has a chunk of logic at its end. If the crosshair is not kept, it hides the bar info. If a date is chosen, it finds the bar again with rowStamped in the active panel's shown table and calls showChosenRow. If the bar is gone, it drops the date and hides the readouts. Otherwise it replays the last mouse move, and finally it repaints the panels. runView resets m_chosenDate because a bar from another view means nothing in the new one. None of this touches the watchlist or menus, except that Page Up and Page Down page the watchlist.

I plan to move all of it into one object, ChartArea. It gets the session, the three panels, and a callback that reads m_preferences.timeLinked, so it never holds a stale copy of the preference. The window keeps only a pointer, m_chart, and three calls into it. forgetChosenBar goes where runView reset the date, and restoreCrosshair(keepCrosshair) replaces the tail of drawView. The page keys go back out through a watchlistPaged signal that is connected to pageWatchlist, which stays on the window. The characterTyped connection stays in the window, because opening the wizard is window business. The chart includes for bar_reading, bar_slots and crosshair move with the code. In the header, the four declarations and three members go away, and a forward declaration of ChartArea is added.

A test should pin down the edge cases, which must behave exactly as before. A chosen bar survives a refresh only while its stamp is still present, and otherwise the readouts hide. A mouse move clears the chosen bar. A view change forgets it. Page Up and Page Down still page the watchlist. The mouse replay after a refresh should still use the last panel and position.